The gift-book benchmark times keystrokes, storing a line and opening a banquet, but it never times printing. With 1,000,000 records, nobody knows how long 打印 takes to show the book's first page in the preview, or how long writing the whole book as a PDF takes. Measure both and report them beside targets.

Today GiftBookResults holds Samples for the key, the store, the select floor and opening an event. The table compares them against targets of 30 ms, 20 ms and 100 ms. The book that 打印 produces has no figure, so a slow printer path would go unnoticed. I am adding two Samples, bookPreview and bookPdf, and a bookPages count so the report can say how big the book was. The table's doc comment gets the new targets: preview under 300 ms and PDF under 3 s.

In the measuring code I click the real 打印按钮 and poll for the modal 打印预览 dialog. I take the time at its first paint, then reject the dialog. A run that never paints records -1 after a 30-second guard, and a negative median over the runs gets reported as an error. For the PDF I build a GiftBookPrinter over the window's lines in reverse order and call writePdf. A result counts only if the call returns Printed and the file is non-empty, and the file is removed after each run. table() and json() still need updating to emit the new columns.